The code tests a site's impedance reference type and TE/TM mode against bare integers such as 8 for "XY data only". The intent is hard to read, and typos go unchecked. These fields should be typed with named values, so that the auto plot-range calculation and every other user say what they mean.

CalcAutoPlotRange adds RhoXy for every frequency where GetRhoXy succeeds. It adds RhoYx only when site.m_impRefType is not 8, the code for a site that carries XY results only. Other code uses the same number: the USF and EDI readers assign 8, and the multi-site plot keeps its own kXyOnlyRefType constant. The TE/TM mode likewise uses 0, 1 and 2. Once m_impRefType becomes a scoped enum, the comparison against 8 stops compiling here, so the check has to become ImpRefType::XyOnly. A scoped enum beats a shared int constant because the compiler will then reject a stray integer, and the file formats convert at their edges with ToInt and static_cast.

What the code does must not change. The YX branch is still skipped only for the XY-only value, and other codes such as 2 or 3 still add RhoYx. Tests that build sites from raw numbers need ImpRefType{n}, and assertions compare through ToInt. A test should pin down that an XY-only site feeds only XY resistivities into the computed range.